A player's available funds (cash plus credit from owned shops) come from a stored credit limit that has to be re-synced by hand whenever shops change owner. When that is missed, the stake check, the funds display and other money decisions use a stale figure. Funds should always reflect the shops the player currently owns.

Today CEinsatz::Check and FundsText read CSpieler::Funds(), which presumably adds cash to the player's stored creditLimit. That field is only correct because BuyShop and Transfer reassign it from ShopCredit after each ownership change. The tests do the same by hand after setting owners directly. Any other path that changes ownership, such as a test fixture or a future feature, leaves the limit stale. The stake check then accepts or rejects the wrong amounts. I want funds worked out from the document when they are needed, so I route through a document-level Funds(index). In the stake dialog, Check passes p.index and FundsText passes m_doc.current. The 64-bit addition and the comparison against *number.value stay as they are.

This has to be done everywhere at once. CBesuch::Raisable, the simulated and computer players, LandOnShop, BuildStages and BookDeal all need the same treatment, and Pay and PayForProperty move to the document as well. The manual creditLimit updates in BuyShop and Transfer then go away, and so do the test lines that synced creditLimit. Tests should pin down that the raisable and stake figures match the document's funds straight after owners are set directly, with no manual sync.